Loading a large library file in parts is slower than it should be. Finding where the tracks section ends is one sequential scan over a freshly mapped file. Then a single thread makes the collation keys while the parts are being read. Both steps should run across the parts at once. The load must still stop at the first tracks section, so any later section in the file is still ignored.

Right now readLibraryFileInParts finds the end of the tracks with a single bytes.find of kTracksEnd after kWrittenHead. Touching each page of a mapped file for the first time costs more than reading it, and the tracks make up most of the file, so that scan is a serial pass in front of the parallel parse. I want to split the search into parts, each searched with memmem on its own thread. Each part overlaps the next by what.size() - 1 bytes so a match that straddles a boundary is still found, and I take the smallest hit. Taking the smallest hit is what keeps the first section's end. A later part's match must never win.

The sort keys change along the same lines. Instead of passing a shared ZRSortKeyMaker into readLibraryDocument, each part keys its own records once they have been read whole. The runs are then merged and ranked at the end.

The test case needs a second tracks section right after the first, as long as the first. If the end search picked the second section's end, its tracks would fall into parts of their own and the result would differ from a whole read. The header comment and the sort test's log expectation also need updating.